The handler tests can already catch code that writes into a handler after it has been deleted. They cannot catch a message observer being called with a handler that is already deleted. That matters when an operation destroys its own window: the handler is gone, yet BeforeMessage or AfterMessage could still receive a reference to it, and any observer that reads it reads freed memory. The tests should fail when an observer gets a deleted handler, for the WM_COMMAND case that destroys its window, while still catching late writes into deleted handlers.

The test's CRecordingWnd overrides operator delete so that the memory is never freed during a test. Instead it fills the bytes with 0xDD and records the pointer and size in the graveyard. GraveyardUntouched then checks that every byte still holds 0xDD. That catches writes after deletion, but it says nothing about who is handed a reference to the dead object. CRecordingObserver ignores the handler argument entirely, so an observer call on a deleted handler passes unnoticed.

I want the observer to check, on every BeforeMessage and AfterMessage, whether the handler it is given lives in the graveyard, and to count those calls. A lookup by address against the recorded pointers is enough, because the memory is held until EmptyGraveyard and so cannot be reused by a new handler during the test. This assumes &handler equals the pointer operator delete received. That holds while CWndHandler sits at the start of CRecordingWnd, but I should confirm it, since a lookup on the exact start address would silently miss an offset base.

Once observers may touch a deleted handler, overwriting it with 0xDD is the wrong tool. The fill wrecks the vtable and every field, so an observer or dispatch path that reads the handler could crash or misbehave before the test reaches its expectations, and the failure would be harder to read. I'd rather keep the bytes exactly as they are when operator delete runs, which is after the destructor, and store a copy. GraveyardUntouched then compares the live memory against that copy with memcmp. Writes are still caught, now including a write of 0xDD that the old check would have missed, and reads behave deterministically. The Grave record therefore holds a byte vector in place of the size, and the comment above it needs rewording to match.

In the test where an operation destroys its own window, I'll add an expectation that deadCalls stays at zero, alongside the existing checks: one destruction, one grave, the graveyard untouched, and WM_COMMAND first in the before list. If the dispatch code currently calls the observers after the handler is deleted, this new expectation will fail. The dispatch code would then need to stop notifying observers about that handler once it is destroyed, which still needs a look there.